When the data file is saved by a release that does not know about task UIDs, synced tasks lose their UID. The next sync then pushes each of them as a new event and deletes the old one everywhere. That duplicates and churns calendar entries for no reason. Such tasks should be matched back to their existing server events. The pending-changes count should also stop reporting them as new.

Right now the sync engine decides pending changes and pushes by looking at each task's sUid. A task with an empty sUid counts as new. The sync state item it used to match is no longer held by any live task, so it counts as a deletion. Fetched goes straight into ApplyRemote and StartPushes, so the loss turns into a delete plus a create on the server. I want a step that runs before both the count and the fetch handling. It collects tasks without a UID and the state items whose UID no live task holds, skipping items marked ignored and any ics that ReadEvent cannot parse. Each UID-less task then takes the UID of the first orphan whose synced fields it still equals, by SyncedFieldsDiffer. Each orphan is used at most once. A task that was edited since, or is really new, finds no match and stays new, which is correct. The step only looks at existing state and does no fuzzy matching, so a false re-link is unlikely.

Because the step sets sUid, PendingChanges can no longer be const, in both header and definition. It is probably worth checking that the callers don't hold a const reference. Tests should cover three things. An unchanged task with a cleared UID gets its UID back and yields zero pending changes. An edited one stays new. Two identical UID-less tasks take two distinct orphans.